Tests that only disable the main window or size the catalogue grids still have to go through the full main-window frame type. That drags the frame's header into every test. They should be able to do these things through the shared editor data and the main window as a plain window, so the frame's internals stay out of most tests.

Today this test fixture subclass calls form().setgrids() after filling the resources catalogue. In open_object_dialog and open_editor it calls form().set_enabled(false) before showing a dialog. form() is a static_cast of editor.Form1 to TForm1, so these helpers depend on the whole frame type just to resize grids or disable a window. The fixture is moving to declare TForm1 only forward, and it gains main_window() (a kit::Window&) plus a fixture-level setgrids(). Disabling is a plain kit::Window operation, so main_window() fits better than form(). Grid sizing goes through the fixture's setgrids(), which probably forwards to each page.

The behaviour stays the same. Form1 is still the window that gets disabled, and the dialogs still restore input on close. Other tests make the same swap, and the Dialogs tests now use SharedState member pointers. The existing tests should still pass unchanged: the main window is re-enabled when a dialog closes, and an added catalogue entry shows after setgrids().